Only two of the analysis modes actually run today. Picking "SMART 2023", "ADAPTIVE 7.2", or the number-matrix mode gives no progress animation and no recommendation, and the matrix button stays unusable. These modes should animate and recommend like Modes 1 and 2, and the matrix should be available from the start.

The Game constructor builds timers only for ReCalculate, SafeLevel, Mode1 and Mode2, each bound to its tick handler with a fixed interval. FormCreate enables Bet_Automatic_Reset and nothing else, so CreateMatrixButton starts disabled. With no timers there is nothing to drive Modes 3 to 5. I'm adding Mode3Timer at 40 ms, Mode4Timer at 50 ms and Mode5Timer at 40 ms, each created stopped with the same flag the existing mode timers use. Mode 4 sets its own interval at run time, drawn from Randomizer, so its 50 is only a default, and 50 is also what a zero draw becomes. I'm also enabling CreateMatrixButton in FormCreate so the matrix can be used right away.

The new timers have to join the animation-running check. Otherwise a finishing Mode3 could reopen the board while another animation is still going. Tests should pin the 100 ticks of 40 ms for Mode 3 (4000 ms in total) and the interval Mode 4 draws.